Two S3 client test programs, one for request signing and one for listing, each carry their own copy of the code that starts a local Swift-backed S3 server, reads its endpoint and credentials from a scratch folder, and stops and deletes it afterwards. The copies have already drifted apart: different temp folder names, different path quoting, and only one of them says why a test was skipped. I want one shared way to get a test S3 server, used by both programs, so fixes land in one place. The behaviour must stay the same: tests skip with a reason when no server is available.

Right now the signing test defines its own `S3Server` as a Meyers singleton. On first use it either takes the folder named by `QEL_S3_SCRATCH`, or checks that `/usr/bin/swift-proxy-server` is executable. If it is, it creates a folder with `mkdtemp`, runs `scripts/s3-server.sh start` through `std::system`, and reads `endpoint`, `access_key`, `secret_key` and `region` one line at a time with a local `ReadLine`. Whenever it gives up it records a human-readable `why_`. `Stop()` runs the script's `stop` verb and then `rm -rf` on the folder, but only if this process created it. A global gtest `Environment` calls `Stop()` in `TearDown`. The listing test has a second class with the same name that does nearly the same work, but it differs in small ways. It cleans up in its destructor, it quotes paths in the shell command, it exposes only `Running()` and `MakeContext()`, it re-reads the credential files every time it builds a context, and it gives no reason for skipping.

The issue is duplication, not a wrong result. Every later fix, such as quoting or a better skip message, would have to be made twice, and the two copies have already drifted. The signing copy's `rm -rf` depends on its own comment that a `mkdtemp` path has no blanks, while the listing copy quotes. I am moving the logic into a shared `::Testing::S3Server` in `support/s3_server.h`. It offers the union of what both callers need: `Available()`, `Why()`, `Endpoint()`, `AccessKey()`, `SecretKey()`, `Region()` and `Stop()`.

I could have made the shared class the singleton itself, the way the signing copy is. But the listing test creates and deletes its server per suite with `new` and `delete`, so the shared type has to be an ordinary constructible class. The signing test keeps its "one server for the whole program" policy through a small file-local `Server()` function that holds a function-local static. The `StopServer` environment still calls `Stop()` explicitly, so the server goes down in gtest's global teardown rather than at static destruction, when much less is guaranteed. `MakeSigner`, `MakeContext` and the fixture's `SetUp` switch from `S3Server::Get()` to `Server()`, with no other change. The includes of `<unistd.h>`, `<fstream>` and `<cstdlib>` become unnecessary here.

Edge cases the shared class has to respect. When `QEL_S3_SCRATCH` is set, the test must never stop or delete that folder. `Stop()` has to be idempotent, because the listing test relies on destruction and the signing test on an explicit call. If the shared class also stops the server in its destructor, the signing binary's static would reach it after `Stop()` has already run, so the "owned" state has to be cleared, as `ownScratch_.clear()` does today. That still needs a look in the new implementation. The skip reasons, meaning Swift not installed, no scratch folder, server did not start, and no endpoint, should survive so that `GTEST_SKIP() << Server().Why()` stays informative. The listing test can now print them as well.

Elsewhere, the new support source probably has to be compiled into both test binaries, with `support/` on their include path. It also still needs `QEL_TEST_SOURCE_DIR` to find the script. I need to check the build files for this.

For verification, on a machine without Swift both suites must still build and skip with a reason, not fail. With Swift installed, or with `QEL_S3_SCRATCH` pointing at a running server, the signing tests for all three flavours and the listing tests must pass as before. Afterwards no `/tmp` scratch folder or server process should be left behind, and an externally supplied scratch folder must be left untouched.